The tests that run the program as a child process each pick their own hang limit. Start-up polling, quit waits, log waits and port sends use 10, 20 or 30 seconds, or a fixed number of polling attempts. On a slow or loaded machine, some give up too early and others wait longer than needed. All of them should share one configurable hang deadline, measured in real time, so a stuck program fails the test in a predictable way.

In this test helper, ProgramRun waits for a spawned run to answer GETVERSION with a loop of at most 1500 attempts and a 20 ms sleep between them. That budget depends on how long each send takes, so it is not a fixed amount of time. quit() waits 30 seconds for the child with wait_child. The other test files use their own 10, 20 and 30 second numbers for the same kinds of waits. I am replacing all of these with TEST_HANG_SECONDS, which the support headers take from a shared hang-deadline header. The start-up loop becomes a steady_clock deadline, and I keep the `spawned &&` guard so a failed posix_spawn still returns false at once. I use steady_clock rather than a count converted from the sleep interval, because slow sends would otherwise stretch the total wait.

I also give ProgramRun an explicit constructor that takes the port name and moves it into place, which is why <utility> is included. Any place that brace-initialises ProgramRun probably has to change to match, and I still need to check those call sites. quit()'s comment must now name the shared deadline. A test should confirm that a run which never answers makes start-up return false within about TEST_HANG_SECONDS, and that quit() reports -1 when the child outlives that limit.